The popup scanner copes badly with hung windows. Every pass tries a timed-out close again at once, and a desktop full of windows that never answer fills every closing slot, so a fresh popup can wait a long time to be closed. Renaming an Explorer frame makes each rename event walk the whole desktop. A popup that gets the handle of a window the scanner just closed is not reported. A title containing a tab or newline does not fit a rule made from it. New popups should be closed promptly whatever older windows are doing, and each of these cases should behave as expected.

Today the scanner tests configure the scanner by writing its public fields (Explorer, Netscape, Opera, Agressive, Reason) and check its state through Rules(), Noticed() and PendingCloses(). The closing side keeps four closing threads and at most 16 pending closes. A close that timed out is tried again on the very next pass; the old test expects a second attempt straight after one pass. An announced IEFrame runs the Explorer limit step over the whole desktop. This means forty hung windows can hold every closing thread and fill the pending bound, so a popup made after them has no slot. A frame that is renamed sixty times turns into sixty desktop walks.

Raising kClosingThreads or kMaxPendingCloses would only move the point where this breaks. Never retrying a hung window would miss one that answers later. My plan is to change three things. First, a window whose close timed out waits a pause before the next try: one second, doubling with every time-out, capped at a minute. The pause is measured on an injected clock so tests can move time by hand. Second, windows not seen by the last pass get room beyond the bound, and extra closing threads that end once idle, so a fresh popup always gets a close of its own. Third, the Explorer limit is enforced by passes only, never by events.

The scanner needs a clock in ScannerServices for this. The detection options (browser families and the size heuristic) become one value handed over together, so a worker never reads a half-updated set. KillWindow takes its report as an argument instead of reading the shared Reason field. With all that, the internal accessors no longer say anything stable. PendingCloses() in particular stops meaning "all done" once retries are handed over to closing threads without the scanner waiting on them. So the tests should watch behaviour instead. To wait, they pump the main thread until the fakes report that every close started so far has settled; that helper in the fakes still needs checking. Because the main thread fake probably counts outcomes per desktop, each loop that builds a fresh desktop must also build a fresh main thread.

The rule-splitting test can no longer compare Rules(). Instead it shows the split through what gets closed and the reasons logged. "Foo x1y" fits "foo ?1?". An empty line is a rule that fits an empty title. An empty rule string closes nothing. A last line without a break still counts as a rule. For control characters, the rule engine turns a tab in a rule into a blank, so titles need the same treatment. "Free\tprize" and "Free\nprize" should fit "free prize", while "Free\t\tprize" should not.

The retry test advances the clock. After the stuck window refuses, one pass does not try it again. After a second it is tried a second time. One more second is not enough, because the pause has doubled. After a third second it is tried a third time, and it is never reported. The fresh-popup test holds forty closes and expects at most 16 close calls. Then it checks that an announced popup and a walked popup are each closed and reported, while no hung window is tried more than once.

Other tests need to pin down more cases. Sixty renames of a frame should cause no walks and no closes, and the next pass then closes Frame 0 under "Explorer limit". A handle reused for "Ad two" should be reported again with a second alarm. A window announced twice should be closed once. After a flood, the pass should leave nothing to judge, so the total close calls equal the flood size. The closer tests change in the same spirit: they observe what is sent to the browser instead of reading the pending-check state.